The command-line tool's main function parses the arguments, checks them, prints usage errors and runs every command, all in one long body. Nothing can check how a given command line is understood without starting the whole program against a real timetable folder. I want the understanding of the command line to be something tests can call on its own, with no output and no files touched. The four commands should read as separate pieces. What users see must not change: the same commands and options, the same usage messages, exit code 2 for a bad command line, and `--help` and `--version` working as before.

Today `main` builds a vector of string views and handles `--help`/`-h` and `--version`, but only when one of them is the sole argument. It maps `args[0]` to a `Command`, then walks the rest in a loop. In that loop `--` ends the options, `--dir` and `--xml` are taken both as a separate word and with `=`, `--report` only as a separate word, and `--check` is a flag. Any other word of more than one character that starts with `-` is an unknown option, and a second plain word is an extra argument. After the loop come the cross-checks: no file for `snapshots`, a copy name for `restore`, and an exchange file for the rest. An empty `--dir` is refused, `--check` and `--report` are allowed only for conversions, and `--xml` only for restore, and empty `--xml` and `--report` values are refused too. Each failure goes through `UsageError`, which writes to `std::cerr` and returns 2. Because of that, parsing can't be separated from the process.

I'll move `Arguments`, `Command` and the parsing into their own unit under cli. The parser becomes a pure function that returns either the arguments or a fault that carries the problem text, as a `std::variant`. `main` then prints `messages::UsageFault(problem)` followed by `kUsage` and returns 2, exactly as now. I prefer a variant over throwing, or over handing the parser an output stream: a test can inspect the result directly, and the parser never decides how errors are shown. Help and version become two more `Command` values. That way the parser owns the rule that they count only when alone, and `main` just prints and returns 0. The messages namespace stays where it is, so the wording can't drift.

The running side splits into one function per path: `ListCopies`, `Restore`, `CheckRun` and `Convert`, each taking the folder and, where needed, the regional settings. The `FolderClaim` in `ListCopies`, `Restore` and `CheckRun` lives in that function's scope, so it still covers the whole command. `Restore` still puts right an unfinished run only when the claim is exclusive, while `ListCopies` and the check path only report the notice. A `RunCommand` wrapper keeps the single try block around reading the regional settings, choosing the directory and dispatching. That means `pontexa::Error` still becomes `ErrorBoxText` and any other `std::exception` still hits the general handler, both with exit 1. The comment about faults found outside a run moves up to describe that wrapper.

The edge cases the parser must keep are these. `--` turns later dashed words into the file. A lone `-` is a file, not an option. A repeated `--dir`, `--report` or `--xml` is refused, whether it comes as a separate word or, for `--dir` and `--xml`, with `=`. A missing value after `--dir`, `--report` or `--xml` is refused. `--help` with anything else is not help. The order of the checks also has to stay the same, because it decides which message the user sees when several things are wrong, for example `snapshots file --check`.

Besides the new header and source, the build probably needs to list the new source and link it into both the tool and the test target; that still needs a look. `main.cc` gains includes for `<variant>` and `<ostream>`, plus `using` declarations for the moved types. Nothing else should use the old local enum, but I'll check.

The tests should feed the parser many argument vectors and assert on the exact result. They should confirm which command and which fields are set, that `exchange_file` is empty for `snapshots`, and that help and version are seen only when alone. For each refusal they should match the text against the messages helper, including the repeated, missing-value, misplaced-option and empty-value cases. An end-to-end check should confirm that a bad line still exits with 2 and prints the fault and then the usage text.